The "#" plus id fallback text for ids without a name is built in two places: a public helper that takes a signed 64-bit id, and a private copy for unsigned ids. They must never drift apart. We want one shared way to format an unnamed id that works for signed and unsigned ids alike, without converting between the two.

Right now the source file has two functions with identical bodies. An anonymous-namespace unknown_id takes a std::uint64_t and backs troop_name and named_type_name. The public unknown_id_text takes a std::int64_t. Both start from "#" and append std::to_string(id). Only the private copy carries the note that appending, rather than "#" + text, avoids a false -Wrestrict warning from g++ 12 at -O2. I can't just route the unsigned callers through the int64 version, because an id of 2^63 or above would print as a negative number.

I'll turn unknown_id_text into a header template constrained on std::integral. Then std::to_string picks the matching overload for each type, and the append style and its comment move along with it. The header needs <concepts>. Both copies go away, and the three call sites in troop_name and named_type_name call unknown_id_text directly. Existing signed callers should still work, though they deserve a quick check. A test should pin the output for a negative signed id and for a uint64 max id, and confirm that an unnamed troop id such as 999 comes out as "#999".